Two audio processor tests compare the first sounding sample against `voiceOnset()`. They pass by accident when the note never sounds, because both sides then come out as -1. The tests should fail loudly in that case and not report a false pass, so that silence regressions get caught.

In `MidiTakesEffectAtItsExactSample` and `ShortEventsAndEventsOnOneSample`, the check is `firstSound(...)` against `voiceOnset()`, where an offset is expected in the first test and exact equality in the second. Per the new comment, a silent render gives -1 on both sides. A broken voice path that produces no audio at all would then satisfy an equality check, with or without the offset, and the test would prove nothing. I suspect the other file's tightening of the onset-lag expectations is related, since exact onsets now matter more.

The simplest guard is to assert `voiceOnset()` is non-negative before the comparisons. I use ASSERT_GE, not EXPECT, so the test stops rather than printing confusing mismatches. In the loop test I put it once before the cases, because `voiceOnset()` takes no parameters and likely returns the same reference onset each time. Once the reference onset is known to be real, a silent case render gives -1 and fails the comparison. I leave the comparisons themselves unchanged.